Drawing in space with exact hidden surfaces is slower than it needs to be. Adjacent cells of a surface share corners, yet every corner is projected to the screen again for each cell that uses it. The scene gathered from all graphs is also copied in full before it is painted, and filling and outlining go through a virtual call for every span or pixel run. I want this path to do less repeated work while producing exactly the same picture: same pixels, same depth decisions, same outlines and edges. Large surfaces are where the cost shows.

Today `Paint` walks the scene's polygons in order. For each one, `Place` calls `ShapeDepth` on every corner, three or four of them, and rejects the polygon if any projection fails or has `t` not above zero. The polygon is then filled through `FillSink` with `ScanFillSpans`, and outlines use `ScanOutline`. For a surface mesh, consecutive polygons are neighbouring cells, so two of each cell's corners are the same space points as two corners of the cell before. Those points get projected twice. On a large grid that is a good share of the projection work.

The simplest fix that keeps the output identical is to remember only the corners of the polygon placed last, with their `DepthPoint`s, and look each new corner up there before projecting it. The match has to be exact, bit for bit, so I compare the `Vec3` with `memcmp`, not with a tolerance. Reusing a depth for a point that is only nearly equal would change the planes and so the pixels. A full map of every point would catch more shared corners, such as those shared with the row above, but it costs hashing and memory on every polygon. The previous cell alone covers the common case cheaply. The cache is a small struct with room for four corners, and it lives as a local in `Paint` for one pass over the scene.

Some edge cases. A cached corner already passed the `t > 0` check when it was first projected, so skipping the check on reuse changes nothing, provided `ShapeDepth` depends only on the view and the point. I still need to confirm it has no side effects. When `Place` fails, it returns before the cache is updated, so the cache still holds the last successfully placed polygon, and those entries stay correct. Triangles store three corners and quads store four. Signed zeros compare unequal under `memcmp`, which only means an extra projection, never a wrong one.

For the scan work, I switch to the `scanfill::FillSpans` and `scanfill::OutlinePixels` functions from `engine/ScanFillSteps.h` and mark `FillSink` and `LineSink` `final`. If those functions are templated on the sink type, as I expect, the compiler can devirtualize and inline `span` per sink. I should check that they fill and outline exactly as the old `ScanFillSpans` and `ScanOutline` do, including clipping to the width and height.

The gathered scene is the other cost. `PaintScene` builds `all` and hands it to `DrawGraph` through `DrawRequest::gathered`, and `DrawExact` then copies it into its own `SpaceScene`. I make `gathered` a non-const pointer, document that the drawing takes the scene over and leaves it empty, move it in `DrawExact`, and drop the `const` on `all` in `PaintScene`. I need to check every other user of `gathered` so that none reads the scene after drawing.

For tests, the key thing to pin down is that a rendered surface is pixel-identical to before, both colour and depth. That should hold with outlines and per-edge lines, with triangles and quads mixed, and with a cell whose corner fails to project sitting between good cells. It is also worth counting `ShapeDepth` calls on a grid to show the drop, and asserting that the gathered scene is empty after `DrawGraph`.